When kernel classes have no tag, or several classes share one, their generated files all end up with the same name, and so with the same user text sections. Saving an application in that state and reading it back does not reliably keep the user's edited text. A save should write out what the user last edited, and a re-read should give back exactly that, not a stale or duplicated version. Otherwise hand-written code in generated files can be silently lost or reverted.

The application file writer and reader key user text sections on the generated file name, and that name is derived from each class's tag. Once every class in the kernel has an empty tag, every class maps to the same file name, so several blocks in the user text store claim the same section. On write, the collisions probably make the writer emit one class's copy, emit duplicates, or drop the edited block. On read, the later sections probably overwrite or merge with the earlier ones. In practice the user's latest edit does not come back, or the reread store does not match what was in memory before saving.

I want to fix the writer and reader, and whatever in the user text store maps blocks to file names, so that classes with identical generated names still save and load consistently. I don't want to force unique tags, because an empty or shared tag is a legitimate project state. The result should be that the edited content wins and that reading the file reproduces the in-memory store. Clearing edited after a successful write should keep working as it does today.

The test opens the demo project and clears every class tag in the first CPU. It rebuilds the control application's user texts and sets an include in block 0, then reads control.app so there is an existing state, and snapshots that state. It then changes the include to a new value, marks the application edited and writes it, asserting the write succeeds and edited drops to 0. Finally it reads the file into a fresh record. The check is that block 0 holds only the new include, that the reread store does not differ from the in-memory one, and that it does differ from the snapshot. The fresh record must then be freed.